Perft is slower than it needs to be. Every move gets a separate legality check before it is made, each make computes full attack records for both sides, and every leaf move is checked one by one. Perft should run faster and still give exactly the same counts.

Right now perft at depth 1 calls leavesKingSafe on every generated move. At greater depths it calls leavesKingSafe and then playMove, which itself rejects illegal moves and builds both sides' full records. At depth 1, when the side to move has no pinned pieces (state.by(pos.side ^ 1).pinned) and there is no e.p. square, I can take the length of the move list as the count. That relies on king moves being generated only onto safe squares. I still need to confirm how the generator handles positions in check.

For the inner nodes I'd rather not add a depth-1 special case to playMove. Instead I'll template play and computeRecord on a Full flag and expose playMoveForCounting. It fills only the mover's attacked, pawnAttacks and pinned fields, zeroes attackedTwice and threats, and leaves the opponent's record empty. The test should replay random games and try every pseudo-legal move. It should check that legality agrees with playMove, that keys and the read fields match, that the generated lists and leavesKingSafe agree, and that the board is restored byte for byte.